The scanning tests repeat themselves. Three feeder tests (three sheets, duplex, empty feeder) are near-copies of each other, and they check different amounts: the three-sheet case checks the exact order in which progress dialogs open and close, but the duplex case only counts dialogs. The engine-code test runs two error codes inside one test function, so a failure does not show which code broke. I want these cases driven from data tables. Every feeder case should check the full dialog sequence and file count, and each pass-through engine code should be its own named row next to the other fault cases.

Today feederJobOfThreePages sets "Sheets" to "3" and runs request(2) to a local target. It expects no errors and an exact dialog list that pairs 0 and 2 for pages 1 through 3. It also expects three files, each 850 by 1100. duplexFeederGivesBothSides sets two sheets with ImageTIFF and duplex on, and only asserts that there are no errors, eight dialogs and four files. emptyFeederAtStart expects the single error -5, no dialogs and no files. These are one scenario with different inputs, and only the first pins down the dialog order. There is also a comment about file naming with _1 and _2 suffixes, but no assertion checks the names, so the comment can go.

I will fold the three into one data-driven feederJobs slot. Its columns are sheets, duplex, type, the expected errors and the expected page count. I build the expected dialog list from the page count: for each page from 1 up to pages, an open entry (0, page) and then a close entry (2, page). With zero pages the list is empty, which matches the old isEmpty check. With three pages it is exactly the old literal list. The duplex case now gets a real sequence check instead of a count. That is stricter: it assumes the engine numbers the duplex pages 1 to 4 in turn, not per side. I expect that holds, but it is the first place to look if the row fails. Comparing errors against an empty QList<int> replaces the isEmpty check. The per-file size check runs for every row, and with no files it checks nothing.

For the type column I store the image type as an int, which avoids declaring a metatype for the enum. I then pass it to request(2, type). I still need to check that request takes the type as an int. If it takes the enum, it needs a cast or a small signature change.

engineCodePassesThrough duplicates what faultsEndTheJobWithTheirCode already does, so I will turn it into two rows of that table, "engine code -41" and "engine code -54". The key is "ErrorCode" and the value is the code itself. That key alone does not raise a fault, because the old test paired it with "ErrorAtPage" "1". So the slot builds its configuration as a QMap and adds ErrorAtPage 1 when the key is ErrorCode. I need to confirm that sim.configure accepts a QMap<QString, QString> as well as the brace list it gets now. The special case inside the slot is small. Adding a third key column just for these two rows would push an empty column into every other row.

The new rows also differ from the old test. They use source 1 instead of the default request(), and they set "Sheets" to "3". Both should be harmless for a fault on page 1, but I should check that the default source was not something else the code relies on. The rows also gain assertions the old test lacked: filesLeft is 0, so no partial page may be left on disk.

The tests should pin down the exact errors list per feeder row and the strict open-then-close dialog order per page, including for duplex. They should also pin the file count and image size. For the engine codes, an unknown code must come back unchanged as the job's single error and leave no files behind.